When the controller drains a batch of worker log lines, the daily log file is opened, appended and closed once for every line. With file logging on, busy bursts cost one file round-trip per line. A drained batch should reach the file in a single append, with no change to its contents or order.

Today TDailyLog::Write takes one line. It reads the clock, makes sure the folder exists, opens the day's file, appends the stamped UTF-16LE line (adding the mark to a new file) and closes it. TController::DrainWorkers calls WriteLine for each drained line, and WriteLine calls Write every time file logging is on and a log folder is set, so a batch of N lines means N opens and closes. I'll add a Write overload taking a span of strings. It formats every line with one stamp, built from a single clock read, and hands them to AppendToFile in one call. The single-line Write becomes a thin wrapper around it, so the regular-file check and the byte-order mark logic stay in one place.

An empty span returns at once, so no empty append happens. WriteLine gets an optional batch pointer so the view still shows each line right away, and DrainWorkers flushes the collected lines once at the end. The test should pin one shared stamp for a batch, the order of the lines, and that an empty batch writes nothing.